Dictionary downloads can only be cancelled today, and cancelling throws away whatever has already arrived. A user on a slow or metered connection who stops a large dictionary has to start over from zero. The same happens when the connection drops. Users want to pause a download from the page and resume it later from where it stopped. They also want to see the kept partial packages, with their percentage and size, and to be able to throw them away. A dropped connection should be retried, and the user should be told about each retry in the status bar.

Right now `Download` has a `Phase` enum with Transfer, Queued, Installing and Over. `start()` always begins a fresh transfer, and `cancel()` aborts the transfer and drops it. The transfer is driven directly off the HTTP connection's `dataReadProgress` and `done` signals. Nothing models a paused state, so there is nothing to resume from. I want to let the download manager own the transfer. `Download` would then listen to the manager's `progress`, `retrying` and `ended` signals, and call its `cancel`, `pause` and `refuse` instead of aborting the connection. `start()` also hands the manager the book's sha256 as the expected digest, so a continued package can be checked.

In the header I add a `Paused` phase, a `paused` flag and a `pause()` that returns false when no transfer runs. I also add a private `tellRetry` function that turns a retry into a status message using `DownloadManager::Retries`. `cancel()` must now accept the Paused phase too, and it removes what arrived. The disk-space check should subtract the bytes already kept, or a resumed download would be refused for space it already uses. I also add an `outcomeTold` flag. It makes `phase()` report Over once installation has produced its outcome, even while `installing` is still set. The page may ask for the same dictionary right after hearing the result, and it must not see a stale Installing state.

Callers need matching changes. The page services can skip Paused in the live states. It can list kept partial packages under the books directory, excluding ones whose download is still active. It can also pause a download, or discard one: by cancelling it when paused, or by removing the partial file otherwise. Tests should cover these points. Pausing outside Transfer returns false. Cancelling a paused download removes the partial file. A resumed start continues from the kept bytes. The space check uses the remaining size. `phase()` reports Over once the outcome is told.